Opening a firmware file can hang or exhaust the configurator. If the chosen path is a FIFO, a device or a socket, the window blocks forever in the open or the read. If the path is a huge (for example sparse) regular file, it is read whole into memory. Only regular files of a plausible firmware size should be loaded. Anything else should give the usual error box at once, so the program stays responsive and a sound file can still be loaded afterwards.

Today loadImage only asks QFileInfo::exists, then opens the path with QFile and hands it to readImage. There, after the trailer gives a start offset, it seeks and does f.read(size - start) in one go. A FIFO passes exists(), and the open itself can block waiting for a writer, so the GUI freezes. A 32 GiB sparse file passes every check and is read into a QByteArray of that size.

I'll build one QFileInfo and reject anything that is not isFile() before opening, with "Cannot open file \"path\". It is not a regular file." This reuses the existing "Cannot open file" wording so the box looks familiar. Checking after the open is not enough, because the open is what blocks. The path could still be swapped between the stat and the open, so after a successful open I also refuse a sequential device with the same message. For size, the header will gain kMaxImageBytes at 16 MiB. A new-type boot loader never needs more than about 256 KiB, so that limit is generous. In readImage I'll compute imageBytes = size - start and refuse it when it is strictly greater than the bound, before the read allocates anything. The message states the actual byte count and the limit. An image exactly at the bound must still load.

Tests should use sparse files at kMaxImageBytes and one byte over it, with the exact error text. A 32 GiB sparse file through loadFirmware should show one Error box and leave FOPEN false, and a later good load should succeed. A mkfifo path chosen from the open dialog should return in well under a second, and /dev/null should give the not-regular message.